Large puzzles are unplayable today. The board is always shrunk to fit the window, so on a big grid the cells become a few pixels wide and neither marks nor clues can be read or clicked reliably. I want a close-up view for such boards. It should show legible cells and scroll in whole cells, while the clue rows and columns stay pinned beside the visible part. The player should be able to toggle it with F4 and from the View menu.

A board whose fitted cells would be too small should open in close-up by itself. The board should also look sharp on high-density screens. Every board window needs the same picture, so the backdrop should be decoded only once, not once per window.

Right now RepaintBoard fills the back buffer white and renders the whole board into it at the fitted CellSize. It draws the hover highlight on top and then repaints the entire widget. The grid hit tests in FormMouseDown, FormMouseMove, NoteMouseDown and ShowRunCounter go through GridHit with Origins and the full column and row counts. The fitted size is the only layout there is. When FitCellSize returns something tiny for a big puzzle, nothing can offer a larger cell, because the board cannot be larger than the window. LoadBackdrop also decodes the JPEG again for each window, and a 3840 by 2160 picture costs about 33 MB each time.

The obvious shortcut would be to put the widget inside a scroll area and render it larger. That would scroll the clues out of sight, and clues are what the player reads while marking. So instead I keep a TBoardView that describes the part of the board currently shown: the first column, row and clue depth, the counts, and the origins. In close-up, CloseUpArea builds that view from a TCloseUpScroll offset at a fixed CloseUpCell, and it clamps the offsets into range. In fitted mode, WholeBoardView wraps the usual origins. Every grid hit test then switches to ViewGridHit against View. StrikeClue has to add View.FirstColClue, FirstCol, FirstRow and FirstRowClue to the indices it computes. Otherwise, in close-up, a click on a clue would strike the wrong one.

Painting moves onto a TBoardCanvas that returns the region that changed, so I only call update on that region. There is one catch. The help overlay paints straight into the back buffer. If its cacheKey changes after the overlay is drawn, I fall back to a full update. On dense screens I render at an integer device scale, rounding the ratio up. I scale the view origins and the cell by that factor and resize the back buffer to match. paintEvent then copies each damaged rectangle back down from device pixels to logical pixels. The region that changed has to be mapped back the same way before it goes to update.

Scroll bars raise a few edge cases. Whether one bar is needed depends on the room the other bar takes away, so PlaceScrollBars settles their visibility in two passes. Setting range and value from Scroll would fire valueChanged and loop back into ScrollBy, so I guard that with Syncing. Resizing in close-up keeps the cell size and only changes how much is shown. Choosing a zoom command leaves close-up. A drag that reaches an edge of the visible grid moves the board along by one cell per move. Entering close-up picks the largest of the previous close-up cell, MinCloseUpCell and the fitted cell, so the board never looks smaller after switching. Ctrl plus the wheel, or Ctrl with plus or minus, steps the cell by CloseUpStepPx up to MaxCloseUpCell. Shift plus the wheel scrolls sideways. The plain wheel over the column clues scrolls a deep clue area on its own. LoadDocument switches to close-up when the fitted cell is smaller than MinFittedCell, which is 8, and tells the player so in the status text.

Other code has to follow. The header needs the new members. CellCentre and the help overlay's cell rectangle must subtract View.FirstCol and View.FirstRow. Keyboard cursor moves must call ShowCell first so that the cursor stays visible; a row or column cut off at the edge does not count as visible. keyPressEvent and wheelEvent must hand events to close-up first. The main form needs a "Крупный план" action on F4. The view-based render overloads in the render header probably have to be renamed so they no longer clash with the existing RenderBoard overloads.

Tests should check three things. First, that the close-up view clamps scroll offsets and reports the correct maximum. Second, that a hit on screen maps to the right document cell and clue once the view is scrolled. Third, that repainting after a single mark reports only that cell's area as changed. It would also help to check that a second window reuses the decoded backdrop instead of decoding it again.